Pages written out as UTF-8 do not always say so. A browser opening them from a docset, where no server gives a charset, can guess the wrong encoding and garble the text. Every page, including added pages, should declare UTF-8 where a browser looks first.

Today rewritePage decodes a page with the help's code page, runs the repairs and returns UTF-8 bytes. Any charset declaration the page carries is made to say utf-8. A page that never had a declaration gets none, though. That is fine when a server sends the charset, but in a docset viewed as local files the browser guesses. I want an option, declareUtf8, which stays off by default so the existing mode is unchanged. When it is on, the main page and every added page pass through DeclarePageUtf8. To keep the repair logic untouched, I move the body into a private repairPage and have rewritePage wrap it.

The edge cases come from how browsers read a page. They only prescan roughly the first 1024 bytes. A declaration already inside that range is left alone. A page that already starts with a byte-order mark is also left alone. Otherwise I insert a meta tag after the head start tag, falling back to the html start tag, then the first tag, then the very start of the page. If that tag or an existing declaration ends past 1024 bytes, I prepend a byte-order mark as well. Tests should pin each placement, including a decoy head inside a comment. The fuzzer should abort on any declared page that lacks both a declaration and a byte-order mark.